The report preview and export hold more memory than they need. When a new preview is built, or an export runs while a preview is open, the previous pages and their copied rows can stay alive next to the fresh copy. The previous pages and rows should be gone before the new copy is made, so memory does not double. Pages kept for painting must still be able to read their rows, and export must still be able to build straight from the table's rows.

Right now `prepare` stores the rows by value in `m_rows`, either captured or borrowed, and `start` always builds one kind of `ReportBuilder` from the layout, data set, `m_resolver`, `m_pages` and the output. `release` then resets `m_pages` to an empty `PreparedReport` and `m_rows` to an empty `ReportRows`. Because the rows are a plain member and the pages are filled in no matter the target, the old pages are still there when a new build starts. Also, nothing ties the rows' lifetime to the pages that probably read them.

I'll hold the rows in a shared pointer to const `ReportRows`, so the pages a preview build produces can share ownership of the rows they draw from. `start` will clear the pages before any build. With an output, it sets up the resolver over the current rows, and the builder writes to a separate printing target instead of the pages. Without an output, the builder gets the shared rows and fills the pages. `release` drops the pages and resets the pointer. The controller has to call `release` or a page-clearing step before it prepares copied rows. For export, it should borrow the rows before the dialog and copy them only once a file is chosen, which also means passing the tables through to `buildAndWrite`. A test should check that preview pages still read correct rows after the job lets go of its own pointer. It should also check that an export with an output builds into the printing target rather than into the pages.